The stage editor form still depends directly on Qt value types. Its colours, rectangles and points are QColor, QRect and QPoint. Its captions are QStringLiteral, its stage-line pieces are a QStringList, and its message sink takes a QString. The rest of the app is moving onto the toolkit's own types, so this form keeps Qt leaking into application code and blocks that separation. The editor should depend only on toolkit and standard types, and what the user sees must not change: the layout, colours, captions, tab order and save behaviour all stay as they are.

Today the input form's anonymous namespace holds its palette as `const QColor` and its geometry as `constexpr QRect` and `QPoint` arrays. `Design` builds each word box with `QRect(point, QSize(...))` and draws the divider line using `QPoint::x()` and `y()`. The captions are all `QStringLiteral`. `editorFace` converts `tk::kEditorFace` through `QString::fromUtf16`. `Set_Data` holds the split stage line as a `QStringList`, and `Command2_Click` builds the saved line from `QString` pieces. None of this needs Qt specifically. It uses Qt only because the toolkit used to speak Qt, and the header is now switching `setMessageSink` and `messageSink_` over to `tk::Text`, so the source has to follow.

The plan is to move every value onto toolkit types. That means `tk::Color`, `tk::Rect`, `tk::Point` and `tk::Size` for the layout constants. I can make the colours `constexpr`, which tidies the constants a little. Points lose their accessor calls, so `kLineFrom.x` and its siblings become plain field reads. I'm assuming `tk::Rect` has a constructor from a point and a size, because the word boxes depend on it. I should check that, and also that `tk::Point` is a literal type, since it sits inside a `constexpr std::array`. The rectangle numbers stay exactly the same, so nothing moves on screen.

For text, I'll pass `u"..."` literals straight to `setCaption`, `addLabel` and `addCommandButton`. This assumes those functions accept `char16_t` literals or a `tk::Text` that converts from them. `editorFace` can hand `tk::kEditorFace` to `tk::Font` directly. The one real expression is the resize caption. It used to be built with `QString::number`. I'll build it from `std::to_string(stageNumber)`, widen that through `tk::fromUtf8` from the toolkit text header, and join it between two u-literals. The string starts with a literal, so the leftmost `+` must resolve against `tk::Text`, which is probably `std::u16string`. A digit string is ASCII, so the UTF-8 conversion can't go wrong there.

The stage data side assumes `stagefile::splitStageLine` now returns `std::vector<std::u16string>`, and that `stageField` and `joinStageLine` accept those types. `Command2_Click` gets a `std::u16string` line and a `std::array<std::u16string, kWordCount>`, filled from `c_.Word[i].text()`. I should confirm that `TextBox::text()` returns something assignable to `std::u16string`. The message-sink lambda changes to take `const tk::Text&` and forwards to `tk::showMessage` as before. I'm choosing to keep `std::u16string` here rather than inventing a wrapper, because the stage file code and the sound interface appear to be settling on it too.

Other places need changes in step with this. The header swaps `<QString>` for the toolkit types header. The main form and `Program` are going through the same conversion, and `Program` now takes the stage file path explicitly. The picture-rendering tool adapts its silent sound stub and adds the toolkit's Qt native header. I'll drop the `<QColor>` and `<QRect>` includes here and add `<string>` and `<vector>`.

Tests should pin down the things that could silently drift. The stage caption should read "새싹 점프 N번 데이타 설정창" with N equal to EditIndex plus one. Set_Data should fill only the fields that are present. A save should join the answer and the eight words in the same order as before, and a failed save should still reach the message sink as `tk::Text`. A geometry check should confirm that each of the eight word boxes keeps its designed position and its 195 by 39 size.